The chart-state block decoder carries its own private code for reading little-endian integers, floats, doubles, strings and arrays from a byte buffer while checking the bytes left. Other decoders, such as the live-reading parser and the logger memory-image decoding, each do the same job their own way. Bounds and byte-order handling therefore live in several copies that can drift apart. I want all of them to share one bounded reader. Chart-state decoding must still reject bad or truncated blocks with a readable error through the same failure path, never an escaping exception.

Today the local Reader in the chart-state decoder keeps a raw pointer and a remaining count, m_p and m_left. take<T> checks sizeof(T) against m_left, throws BadBlock with "truncated at" and the field name, copies the bytes and advances. f32 and f64 turn the little-endian bits into floating values by memcpy. array works through a readLe helper with branches for double, float and integers. On top of that sit the format's own rules: finite rejects non-finite doubles, str caps the length at kMaxStringBytes and at the bytes left, and count refuses a record count whose minimum size could not fit in what remains. decodeChartState also reads the version and length from the header with qFromLittleEndian on offsets 4 and 8 of the raw block.

The need is duplication. The same bounded little-endian reading appears in the live decoder's le16 and in the memory-image path, each with its own edge handling. I am moving that primitive layer into one shared ByteReader that every decoder uses, so truncation and byte order are decided in one place.

I keep Reader as a thin layer instead of having readBody use ByteReader directly. The checks that are specific to chart state (finite, the string cap, the count-versus-bytes rule, enumValue) belong to this format, not to a general reader, and they report as BadBlock. So Reader now owns a ByteReader m_in and forwards u8, u32, i32, f32, f64 and array to it. left() asks m_in. str still checks n against kMaxStringBytes and left() before it takes n bytes through m_in.bytes. The private take, readLe and skip go away.

The behaviour change to handle is that a short body is now thrown by the shared reader as ByteReadError, not as BadBlock. decodeChartState catches BadBlock and bad_alloc today. Without another handler, a truncated block would escape the function instead of returning false with an error. I add a catch for ByteReadError that goes through failWith the same way. The message text then comes from the shared reader, so it may not match the old "truncated at" wording. I need to check whether any test or caller compares that string. For the header I wrap the block in a ByteReader and use u16At(4) and u32At(8). The block size has already been checked against kHeaderSize before those reads, so the order of the early returns stays as it is.

Edge cases. The count check still multiplies a quint32 by a quint64 recordBytes, so it does not overflow. A string whose length equals left() exactly must still read, and one a byte longer must fail as BadBlock from str before the shared reader is asked for the string's bytes. Arrays of float and double must come out little-endian as readLe produced them. I still need to look at the shared array implementation to confirm it converts those types and not just integers. The other users (parseLiveReading, MemoryImage::reader, the memory-image decoder) move to the same reader, and I want to confirm ByteReader.h is included wherever Reader's error is caught.

Tests should pin down several things. A valid block must decode unchanged. Blocks cut short at a scalar, inside a string and inside an array must each return false with an error and throw nothing. A wrong version and a length field that does not match must keep their messages. A non-finite double must still report a bad value. A string length over kMaxStringBytes and an oversized count must still be rejected before any allocation.